Converting a very large molecule to 3D, or asking for its conformations, sends the whole compound into the core's preparation step. That step needs memory that grows with the square of the atom count, so an oversized input can exhaust memory instead of failing cleanly. Such a molecule should be refused up front with a clear error stating its atom count and the maximum the preparation accepts. Single 3D calculations and conformer requests should report the refusal the way they report any other failure.

Right now `CalcDravin3d::calcForCompound` calls `convertCompound(compound, true)` straight away, and `buildConformations` goes ahead with its multi-conformer setup. Neither looks at the compound's size first. The preparation behind the conversion allocates memory proportional to the square of the atom count, and the core already has a cap, `kMaxPreparedAtoms` in the prepare header. We just never check it before doing the work. The 2D calculator now refuses early against `kLayoutMaxAtoms`, and the CLI checks `kMaxPreparedAtoms` when it reads a molecule. The plug-in's 3D path needs the same guard so it is protected when it is called directly.

I'll put one small helper in the anonymous namespace that compares `compound.nAtom()` with `kMaxPreparedAtoms`. When the compound is too big, it emits an "ERROR gen3d(): Too many atoms … (max. …)" line through `Implementation::message` and returns false. The comparison is `<=`, so a compound with exactly the limit still goes through. In `calcForCompound` a failed check throws `CalculationFailedException` with `kFailure`, the same way other failures there end. In `buildConformations` it returns early, before `flapNitrogens` is saved or changed. That matters because nothing needs restoring on that path. `result.reason` comes from `last_error(result.messages)`, falling back to `kFailure`. Whether the message sink actually fills `result.messages` at that point still needs a look; that is exactly why I keep the fallback.

For tests: a compound one atom over the limit should fail in both entry points, with the reason naming the count. A compound exactly at the limit should still be converted. After a refused conformer request, `flapNitrogens` should be unchanged.